There is no way to ask a scheduled report subscription when it will run next, or which period each of those runs will cover, without waiting for it to fire. Every kind of report (every-N-minutes, daily, weekly, monthly) should be able to list its next several planned runs. Each run should give its due time and the date range it will report. The preview must follow the real scheduling rules exactly, and must not touch the live task or trigger its report callback.

Right now each report type's Run checks m_enabled and IsDue itself, reads ScheduleClock::CurrentDateTime, works out the report range inline, and calls Report. It then calls its own CalculateNextReportDateTime, which reads the clock again. For FrequentlyReport the range is one day, shifted back when m_rolledOver is set, and rescheduling counts step-sized boundaries from midnight of "now". Because both the period choice and the rescheduling are tied to the real clock and to side effects, nothing can step through future runs. So I split each task into two clock-free pieces. PeriodOfRunAt(now) is const and returns a ReportPeriod. ScheduleFrom(now) takes the time as an argument. A shared RunIfDue in the base class strings them together. A Clone lets the base class walk a copy's schedule for NextRuns. Copying keeps the original task's state and its callback untouched, which is better than saving and restoring fields.

For this file, Run just calls RunIfDue. ReadConfig schedules from the current clock. ScheduleFrom keeps the early return when minutes is zero or less, so no next time is set and the preview loop ends. The midnight-boundary logic stays as it was, driven by the passed time. Because NextRuns feeds each computed run time back into ScheduleFrom, I should check how m_rolledOver behaves from the first run after midnight. A test should fix the clock and check that NextRuns for an every-N-minutes task gives the expected due times, including one that crosses midnight with the previous day as its period. It should also check that calling it leaves the task's own next due time unchanged.